Sanitizing a release note can take a very long time on some inputs. A note made of a great many bare ampersands, or one that opens tens of thousands of tags and then closes tags that were never opened, seems to take time that grows with the square of its length. Release notes come from a feed we do not control, so one odd note can stall the update check. The sanitizer should stay roughly linear in the length of the note. Its output must be exactly what it produces today for every input, including every character-reference form.

For each '&', sanitizeNoteHtml runs a QRegularExpression anchored with \G at the current index. That pattern keeps a decimal reference of 1 to 7 digits, a hex reference of 1 to 6 digits after x or X, or a name made of a letter and then 1 to 31 letters or digits, each ending in ';'. If the pattern does not match, it writes "&amp;". For a closing tag, it first checks open.contains(tag.name), which walks the whole list of open tags. Both cost too much. The contains check is linear in the depth of open tags, so 50,000 open tags followed by 50,000 unmatched closing tags is quadratic. For the regex, I suspect each failed match at an offset still moves forward through the rest of the string looking for a start before \G rejects it. That would make a note of only ampersands quadratic too. In any case, a regex with per-call setup is heavy for something this small.

I'll drop the regex and write a small scanner, referenceLength. It returns the length of a valid reference at the given position, or 0. A helper, skipRun, consumes at least `least` and at most `most` characters that pass a test, and returns -1 if the run is too short. After the run, the next character must be ';'. Stopping at `most` gives the same result as the regex. With eight digits the run stops after seven, the next character is a digit and not ';', so the reference is rejected, and the regex would reject it as well, since it cannot backtrack into a shorter match that still ends in ';'. The character classes must be ASCII only, as the regex's were, so I'll write my own digit, hex and letter tests and not use QChar::isDigit or isLetter, which accept other Unicode characters. Each call looks at about 34 characters at most, so the whole pass is linear. Once QRegularExpression is no longer used, its include can go.

For the closing tags, I'll keep a QHash<QString,int> next to `open` that counts each name. The contains check becomes openCount.value(tag.name) == 0. Every append to `open` must increment the count, and every takeLast inside the closing loop must decrement the count for the name taken. The final loop that drains `open` at the end does not need to touch the counts. I still need to check that nothing else in the function pushes to or pops from `open`, or the counts will drift. I'm keeping the list itself and not replacing it with the hash, because the order of the open tags still decides which ones get closed.

Edge cases that need care: a reference cut off by the end of the text, such as "a&#12". There the run reaches the end, and the bounds check before reading ';' must fail cleanly and not index past the end. Also "&#;" and "&#x;", where skipRun returns -1. Also a one-letter name "&a;", which needs at least one more character after the letter. Also "&ab" with no ';', and "&ab-;", where the character after the name is not ';'.

The tests should pin the limits on both sides: seven and eight decimal digits, six and seven hex digits, an uppercase X, a name of 32 characters and one of 33, the empty forms, and the cut-off reference. They also need two size cases that would stall if either quadratic path came back: 200,000 ampersands, and 50,000 opened b tags followed by 50,000 unmatched i closings, where the output should only close the b tags at the end. A fuzz target that checks that only kept tags remain and that a second pass changes nothing would guard the rewrite more widely.